The Setup menu in the main window is dead: all three of its entries ("&Tabelle", "&Seitenlayout", "&Anschrift") are greyed out, so there is no way to change the table's columns, the page layout or the address shown in the window. Each entry should open the options dialog on its own tab. Applying the options should take effect straight away. The name label should update, and the table should show the new column choice while staying on the same child. If a record is being entered or changed at that moment, the input must survive.

Today buildWindow disables the first three entries of MainMenus::Setup, with a comment saying printing and the options dialog come later. menuChosen has no Setup case, so even an enabled entry would do nothing. The options dialog now exists, so I drop that disabling loop and route Setup to a new handler. The element index maps directly onto the dialog's tab enum, from TableTab to AddressTab. I guard against anything outside that range rather than trust the menu layout. The dialog gets a copy of m_settings, the element as its start tab, and a font-dialog runner taken from Options. That runner lets tests answer or cancel the font dialog instead of blocking on a real exec. It sits beside the existing pageSetupRunner in Options, and the test harness cancels by default unless a fontDialog answer is set.

Applying goes through a signal into optionsApplied. I simply replace m_settings, because the dialog is modal and the window cannot change settings while it is open. Then I reset m_lblKiga to the new Name. For the table, the easy path is refreshAndShow(m_shownNr). That would overwrite a form the user is editing, so when isEditing is true I rebuild only the table. I call Data_Refresh on "Nr" and findNr while m_holdDisplay is held by a scoped rollback, so the form is not redrawn. I highlight the shown record afterwards, so the edited row stays marked.

The menu test that asserted every Setup entry is disabled has to lose that check. New tests should pin down three things. Each entry opens the right tab. Applying a new name updates the label. Changing columns while idle keeps the same child shown. While editing, the typed input survives and the row stays highlighted.